Several enemy death sequences each carry their own copy of the same "medium explosion at a random offset around a point" logic. These are stage 1's boss and walker, stage 2's dying enemy, stage 3's boss, and a generic kind. The copies must stay identical, including the order of the two random draws, or replays and the random sequence drift. This should become one shared behavior that every death sequence uses, so the copies cannot diverge.

In this file, die calls a local random_medium_blast every fourth frame. It does so both before frame 24 and during the fall. That helper draws game_rand twice, r1 then r2, and calls explode_medium with x offset r2 % 235 - 117 and y offset r1 % 200 - 100. Stage 1 has an identical static copy, and other enemy files inline the same three lines. The only variation is the center point: stage 2 uses core().x and core().y, not the record's own position. That is why the shared helper should take plain x and y rather than an EnemyRecord. It belongs in the common enemy support code as explode_medium_around(x, y), next to smoke_puff.

The draw order is the edge case. r1 feeds y and r2 feeds x, so the helper must keep that exact sequence or every later random draw shifts. Once the local helper is gone, this file no longer calls game_rand directly, so the common/random.h include can probably be dropped. Any other use of game_rand here still needs a check first. A test should pin down that, from the same seed, the explosion positions are unchanged, and so is the number of draws.